When a listing or download's data connection breaks partway, or stays open with nothing more coming after the server has reported the transfer complete, the user gets no clear message. Both cases should be reported in plain words saying the result is, or may be, incomplete.

The error header declares one function per user-facing error, each taking an optional language and returning a translated QString. The data-connection entries cover only a connection that never finished its TLS handshake, kError_DataConnectionNotSecured. A data connection that fails mid-transfer and one that lingers after the server has reported the end have no message of their own. So the user can't tell that a listing or file may be partial. I'm adding two declarations next to the existing data-connection one, with the same signature shape.

The broken case takes a "%1" for the system's own wording. The caller probably fills it from the socket's error string. The stalled case has no placeholder. Its wording says "may be incomplete", not "is incomplete", because the server has already said it is done. The implementations go through QCoreApplication::translate under the "kErrors" context, like their neighbours. Translation catalogs will need the new strings. The code that detects each condition and raises these messages still needs to be wired up elsewhere. A test should check that the broken message substitutes %1 and that each text comes back non-empty.